When a picture is extracted, edited in another program and inserted back into the same slot, colours 1 and 2 can come back swapped, so the tile data and palette differ from the original. The CLI insert should keep the roles the slot's palette gives each colour. Then a round trip is lossless.

Today the CLI helpers only build an extraction request from a slot (SlotRequest). Insertion has no shared way to get a slot's numbers and sides into an InsertRequest. It also has no way to read the slot's current palette pair. Without that pair, the coding step falls back to the colour-table rule and then the wizard's rule: first and second colour found. An edited picture whose colour order changed therefore gets its roles swapped. I am adding SetSlot, which copies trainer, unown, unownIndex, back and shiny, and puts the number into trainerNumber or pokemonNumber depending on whether the slot is a trainer's. I am also adding SlotPalette, which reads the pair through PaletteLocation and ReadPaletteWords. The caller hands the pair to CodingOptions::slotPair.

Edge cases: numbers outside 1–255 return none and do not index the palette table. Shiny applies only to Pokémon, never trainers. A ROM too short to hold the palette also gives none, so coding falls back to the table or wizard rules. The insert and insert-all commands still need wiring to use these. A test should insert an extracted picture whose colour order was changed and check that the tile data and palette come back unchanged.